When a detail editor window is shown read-only, its buttons and menu items are disabled, but any data grid on the form stays editable. A user can still change rows in the grid even though nothing is supposed to be changeable. Locking should make grids read-only as well. Unlocking should give each grid back whatever read-only setting it had before. Separately, deleting or saving a record fails when no commit handler has been assigned. Both operations should work whether or not a handler is set.

Today Lock walks the form's components and handles only TSpeedButton and TMenuItem. For each one it records Enabled in a saved entry with its class name, then disables it. Unlock restores those values by class, and in Lock everything else is skipped with continue. When a locked showing repeats, Lock takes the early path over the already recorded SavedObjects and disables them again through dynamic_cast. A TDBGrid on the form is neither recorded nor touched, so it stays editable.

I'll give TDBGrid its own branch in each of the three places. In the recording branch I save ReadOnly into the entry's ReadOnly field, which probably needs checking or adding on TSavedObject, and set it true. The repeat path forces ReadOnly true. Unlock puts back the saved value when the class is "TDBGrid". Keying on ReadOnly instead of Enabled is deliberate: a read-only grid can still be scrolled and browsed, which is what a locked view should allow. This also needs the DBGrids header.

ExcluiRegistro and Grava call OnCommit unconditionally. An unset handler throws inside the try, so the catch rolls back a delete or save that had applied cleanly. I'll guard both calls with a null check. The test editor should gain a DBGrid_Itens so the tests can observe it. A test should assert that DBGrid_Itens->ReadOnly() is true during a locked showing, that it stays true on a second locked showing, and that unlocking restores the original value, not simply false.